Vertex meshes lose two things when they are read. The per-frame bounding boxes in the file are skipped. The placement (Scale, Origin, RotOrigin) is applied to the vertices and then thrown away. Without both, callers cannot compare the stored frame boxes against the actual vertices in mesh units or report how a mesh was placed. Both should be kept on the mesh as stored.

Right now both vertex-mesh readers skip the frame-box TArray with pkgMeshArray at 25 bytes an element, which keeps nothing. pkgMeshPlace takes the placement, rotates and scales the positions and normals into Unreal units, and keeps nothing of it either. Once the vertices are placed, nobody can get back to the mesh units the stored boxes are in. I'll add a small reader next to pkgMeshReadBox that reads the count with pkgMeshCount using the same 25-byte element size, reserves space, and reads each box into a vector. Both readers call it in place of the skip, so the cursor moves exactly as before and BytesLeft stays 0. pkgMeshPlace also records Scale, Origin and Pitch/Yaw/Roll on the mesh before it transforms anything.

The new fields default to a scale of one and zeros, so a StaticMesh keeps an empty box list and an identity placement. Some meshes carry stale boxes, so the boxes must be stored as read, not checked or fixed. Tests should check that the frame-box count and values are read in every UE1 layout. They should also check that the placement is kept exactly, so that undoing it gives vertices back in mesh units, whole numbers, whose extent can be compared with the stored box.